Opening a publisher's entry, or just stepping through months in the month list, takes a new note number and adds an empty note record, even when no note is typed. Browsing therefore grows the group file, can eat up the note table, and once the table is nearly full the "Mimo prostor pro poznámky" warning appears merely from loading a month. Notes should take space only when text is actually stored. A full table should be reported when the user tries to store a note, and the typed text should stay in the note field rather than being lost.

Today `GetNote` does two jobs, selected by `queryOnly`. As a query it returns the month's linked note and its text. Without `queryOnly`, a month that has no note gets a fresh number: `m_nNotes` goes up and the new record is zeroed. Once the table has reached `NOTES_FULL`, the full-table message is shown right then. `PutNote` then writes the text, but it links the slot only when `n == m_nNotes`. It refuses outright when `m_nNotes >= NOTES_FULL`, when n is out of range, or when the table is empty. The entry dialog reserves a number on open and for every month it loads. That is why the month-list test saw `m_nNotes` climb from 1 to 3, and why a closing test expected an extra empty `NOTE_SIZE` record to be saved just from looking.

The root cause is reserving before anything is known to need storing. The number is handed out on read, so reads have side effects, the full-table warning fires at the wrong moment, and leftover empty records pile up in files. I want `GetNote` to become a pure `const` read: out-of-range or zero slot means an empty string and 0, otherwise the text and the number.

Numbering moves into `PutNote`. If n is the month's own valid note (1..`m_nNotes`), it is rewritten in place. Otherwise a number is taken only now, through a `TakeNoteNumber` helper. It appends a new record while `m_nNotes + 1 < NOTES_FULL`, since the number `NOTES_FULL` itself could never carry text under the old rule either. When the table has no room left, it looks for a record whose first byte is 0 and that no month links, checked by an `IsNoteLinked` scan over every publisher, month and year slot. This reclaims the empty numbers that earlier versions reserved and abandoned, instead of declaring the table full while dead records sit in it. I considered keeping reserve-on-open and only skipping the save, but the closing test shows those records already reach files, so reuse is worth having.

The slot is now always set after a successful write, not only when n is the newest number. If nothing can be taken, or the table is already at `NOTES_FULL`, `PutNote` shows `TEXT_NOTES_FULL` and returns 0, leaving the month's existing link untouched. Clearing (empty text or a leading blank) still just zeroes the slot and leaves the record in the table, and it must keep working even at 254 notes without any message.

The entry dialog has to follow. `StoreNoteField` should return whether storing succeeded, counting a clear as success. On failure, `OnNoteKillFocus` returns to the note field instead of calling `OnOK`, so the typed text survives behind the message box. Callers passing `queryOnly` must drop the argument. The month-list test must expect `m_nNotes` to stay 0, and its warning text changes accordingly; the reserved-note closing test goes away. The group-file save test can call `PutNote` with 0 directly.

For tests, I'll use a table-driven case covering:
- a new number appended;
- the month's own note rewritten;
- a slot beyond the table treated as no note;
- blank and empty clearing;
- 253 notes where an empty record that publisher 2 does not link gets reused;
- 253 notes where every empty candidate is linked, giving the message and no change;
- 254 notes where nothing is stored but clearing still works.

Each case checks the result, the slot afterwards, `m_nNotes`, the message text, and that the stored record starts with the text. Reading must not change `m_nNotes`.